The encrypted-package tests cannot yet check what the encryption produces beyond its size. We need to confirm that a package opens back to the file it came from: header fields, every sealed block, any copied tail and the authentication tag, for both modes and for package-type inputs. We also need an easy way to build plain tagged input files.

The support header in kestrane::test already declares openssl-backed MD5 and HMAC-MD5 hex helpers and test_data_path, but it does not include gtest. A package cannot be verified by hashing alone. Each sealed block has to be opened with the private half of the development sealing key kept in test data, and then checked for the expected padding layout and the exact chunk. The full-package check also has to cover the header (type kept, mode, company in the information field, body length), the unsealed tail, or the whole body when the input is itself a package, plus the key block and the tag under the test key. I am declaring these checks here because both the file-based and the in-memory builder tests need them.

I have the checks return ::testing::AssertionResult so EXPECT_TRUE reports the first mismatch with a hex dump at the call site, under SCOPED_TRACE. That is why the header now includes gtest. I also expose the raw private-key operation separately for tests that want the whole padded block. For inputs, I am adding a hand-built tagged file with type, "PLAN", version and little-endian length, with version defaulting to "1.0" and cut to 8 bytes. The tests should fix the package size for each mode and input size, and confirm that package-type inputs are copied through unsealed.